The project still depends on nlohmann/json for a handful of small, fixed-shape outputs such as TargetsJson. Dropping that dependency would be good, but the output of TargetsJson must stay exactly the same. Members stay in order as Path, DefinitionID, Bytes and then Frees (only when set), HTML markup characters are escaped, and invalid UTF-8 is replaced rather than failing.

TargetsJson currently builds an nlohmann::ordered_json array with one object per Target. It dumps the array compactly with the replace error handler, so bytes that are not UTF-8 become U+FFFD. Then it runs EscapeJsonMarkup over the whole text to turn <, > and & into \u escapes. Building a document tree only to serialise it right away is wasteful. It also keeps the nlohmann include in this file. The manifest writer is moving to the project's own JsonWriter in base/json_writer.h, so I'll use that here too. I'll use -1 for compact output and JsonMarkup::Escaped, which handles markup escaping inside the writer, and write keys and values as a stream in the same order. That drops the tree and the separate escaping pass. I'm assuming the writer replaces bad UTF-8 the same way nlohmann did. I should confirm that in the writer itself.

Frees is optional, so its key is written only when t.Frees holds a value. An empty vector must still give "[]". The existing test already covers the empty case and markup escaping. I'll add a test with a path that has a 0xFF byte, which should come out as EF BF BD. The same test should have a Target with Frees set and one without, so it pins both the member order and the case where Frees is left out.